Airport export silently leaves out any file whose name has a character above U+00FF, such as CJK names, so the bundle comes out incomplete. Every non-empty file should be packed under a distinct name that lookup by its path still finds. A failure should be reported naming the file and the system's reason.

Today the bundle's AddFolder only packs names that fit in 8 bits, one byte per unit. Any other name is skipped with a warning. FindFile compares byte against unit, so such names could not be found anyway. Converting with InitFromString16 would turn those characters into "?" and make different names one. Using UTF-8 for every name would change how names that already fit are stored, so a Latin-1 name like "café" would no longer match its old byte form. So I keep the byte form where every unit fits and use the UTF-8 of the name otherwise. FindFile must build that same stored form from the path it is asked for. That way two names differing only above U+00FF stay distinct.

BundleAirport's comment should say that files are packed under their stored form. It should also say a failure logs a line naming the file and the reason, besides appending the "not written" or "not read" text. The old wording about the writing functions logging the temporary file no longer fits. The logging itself still needs checking against the implementation. Tests should cover a folder holding two CJK-named files, so that both are packed and found by their 16-bit paths. They should also check that a Latin-1 name stays one byte per character and that empty files stay out.